The simulator's shared test inventory describes a stand-alone machine, so nothing in the end-to-end suite ever runs against a clustered setup. The inventory should describe this machine as the secondary node of a two-node cluster, with one group owned by the local node that holds a cluster disk. The existing disk expectations should keep holding. Some library tests are moving to the qvctl suite or into other tests: the restart survival tests, the long verify and restore operations, and the inventory refresh. The shared fixture should then stop carrying helpers and error codes that nothing uses any more.

Today `kInventory` holds only a "disks" array, and its comment lists Disk0 to Disk6. I want a "cluster" object ahead of "disks". It names the cluster CL, gives the role "secondary", the nodes NODE-A and NODE-B, and the local node NODE-A. It also has one group, SQL, owned by NODE-A, with a disk CD1 of id 101. The comment above the constant should say the machine is the secondary node of a two-node cluster, so a reader knows why the block is there. The disk entries themselves stay as they are. The summaries the other tests expect, such as "Disk0 Disk1 Disk2 Disk3 Disk4 Disk5", should therefore still come out. Whether the cluster disk ends up in the disk list, and how the simulator reads the role, still needs a look on the simulator side.

Along with this, several tests leave the library suite. These are the refresh test, the verify/restore progress-and-cancel test, and the state-survives-restart test with its `Held()` helper. That makes some fixture declarations dead. `kDiskError` was only compared against in the refresh test, and `kNoTask` in the verify/restore test. `kCancelled` probably belonged to the part of that test that followed a cancellation. `TraceConfig` and the `Describe(const QV_MIRROR_CONFIG&)` overload served only `Held()`. I would rather drop them than leave unused names in a shared header. They can come back if a library test needs them again.

I keep `Summary`, the disk-list `Describe`, `DiskList` and `ConfigList`, because the tests that remain still use them. The remaining error codes such as `kNotFound`, `kInvalid` and `kDiskOffline` also stay. The header comment of the library test file should say that the long operations and what a restart keeps now run through qvctl. The daemon's "clients leaving early" check folds into the malformed-record flood test, using that test's token. Its `ExpectServing()` call stays, and TearDown still expects a clean exit.

Tests should show that a cluster-aware inventory leaves the existing disk listings and protections unchanged. Then the qvctl side can rely on the same fixture data. Any definition of these removed helpers in the fixture source needs to go with them, or the build will carry orphans.